A web gallery can contain pictures that browsers do not display. With resizing turned off, the original files are copied unchanged. A TIFF, BMP or HEIF photo therefore appears in the gallery as a broken image. The stored name is also chosen by what the image layer can write, not by what browsers can show. The gallery should contain only pictures every browser shows, whether resized or not. Originals that are already in such a form should keep their bytes.

Today GalleryStoredName keeps a slide's own name unless its type is one the image layer cannot write. In that case it appends ".jpg", or ".png" when the picture has transparency. A BMP or TIFF can be written, so its resized copy probably stays a BMP or TIFF. With ImageResize off, WriteWebGallery copies the original file whatever it is. Neither path asks whether a browser can show the result. The rule should be browser-shown forms (JPEG, PNG, GIF, WebP) that the layer also writes. Any other form gets the ".jpg" or ".png" suffix. For the unresized mode, I'll judge the original by its bytes, not its extension. One in a browser form is copied as-is. Anything else is decoded and converted at full size, the same way resized pictures and thumbnails are. So a JPEG named "named.tif" keeps its bytes but is stored as "named.tif.jpg", and a transparent TIFF becomes a ".tiff.png". The pages must point at the stored names while still showing the source name.

The header comments on GalleryStoredName and WriteWebGallery need to describe this rule. A test should cover TIFF (opaque and transparent), BMP, HEIF when an encoder is available, plain JPEG and PNG, and a JPEG under a TIFF name. It should run in both modes and check that every file in Images and Thumbs sniffs as a browser form. It should also confirm that copied originals match their source bytes and that nothing is reported unreadable or not made.